A building loaded from a save can sit at any position a float can hold, whether a hundred cells off the map or somewhere near ±1e30. When that happens, walking its footprint does not behave sensibly. The footprint ought to be empty for any rotation, and loading or selling the building should leave the map's cell flags as they were, with no building or walkable marks changed. The load path has to cope with corrupt or odd saves without altering the map or producing cells from neighbour coordinates that lie outside the cell-number range.

Right now ConstructionManager::WalkFootprint takes the building's grid position, passes it straight to FootprintStart along with the width, height and direction, and then walks a grid of (w + 2) by (h + 2) cells, which is the footprint plus its ring. Nothing checks whether that corner is anywhere close to the map first. A building that was asked for off the map is never created, so normal placement can't produce this. A building read back from a save is different: it keeps whatever world position it had, and for huge coordinates the grid position ends up near the limits of the cell numbers. Once the walk adds row and column steps, the neighbour coordinates can go past those limits.

I want an early return placed ahead of FootprintStart. The reach is twice (max(w, h) + 2), computed in int64_t so the sum can't overflow. If the corner is further than that reach outside any edge of the map, the function logs that the building stands off the map and returns the empty cell list. The margin is deliberately generous and covers any rotation, so I don't have to reason about each direction's start and steps separately. I'm also not clamping per cell inside the loop, because that would leave the overflowing arithmetic in place. Because WalkFootprint now returns nothing, RepaintGround and selling should touch no cells, though those callers probably still need a look.

The test goes through all four rotations and a set of places: a hundred cells off each side, -1e30 on one axis, and ±1e30 on both. For each case it builds a HALL, saves a copy of the flags, moves the building, and then checks three things: WalkFootprint comes back empty, the building is gone after selling, and the CELL_BUILDING and CELL_WALKABLE bits in every cell are unchanged.